Building the normalization flag table takes too long the first time it is needed, because it asks about every code point up to the top of Unicode one at a time, even though most of the supplementary planes hold nothing that normalization touches. The build should spend almost no time on those empty stretches, and the table it produces must come out exactly the same.

The builder loops over every 256-code-point block and calls flagsOf for each character. That means a decomposition lookup, a combining-class lookup and IsCompositionSecond for every one of the 0x110000 code points. IsCompositionSecond runs a binary search even when cp is past the last entry in compositionSeconds, and nearly every code point is. Decompositions and combining classes beyond the BMP live in a sparse three-level table, so it already knows whether anything was ever stored in a block. I can let the sparse table answer "is this middle slot populated" through a small hasBlock check. A block-level query can then say a block is plain when neither sparse table has that block and no composition second falls between blockStart and blockStart + 255. The builder maps such a block to the inert block 0 and skips it.

Within the BMP, Hangul is computed and the tables are flat, so the query returns false there and the builder goes on asking per character. "False" means "not known", so over-answering false is harmless. Any mistake toward true is not, because a block would lose its flags.

Independently, a cheap front/back range check in IsCompositionSecond avoids the search for out-of-range code points.

The test should check every block reported plain against ICU, character by character. Each character should have combining class 0, no NFKD raw decomposition, and NFC quick check YES. The test should also require that many blocks count as plain, and that blocks known to hold data, plus 0x0000 and 0xAC00, report false.